The header comment that defines the elementary rotation matrices is hard to read. The Rz matrix is split across two lines, leaving a dangling "1]". Readers checking sign conventions against the math should see each of Rx, Ry and Rz whole and on its own line.

The file's opening comment puts all three elementary rotations, Rx(a), Ry(b) and Rz(g), on one comment line. That line runs past the wrap width, so the last entry of Rz ends up alone on the next line. Someone checking the convention sees "0 0" at the end of one line and "1]" on the next. This is exactly where care is needed, because the sign placement in Ry (s in the top right, -s in the bottom left) is what separates active from passive conventions. The fix is to give each matrix its own indented comment line, keeping the same contents and the same order.

Shrinking the spacing or shortening names would keep the single line but still crowd it. Separate lines read better and stay well under the wrap width. Nothing in the code changes, so there is nothing to test. I only recheck that each matrix's entries match the old text exactly: Rx with -s in row two and s in row three, Ry with s top right and -s bottom left, Rz with -s top middle and 1 in the corner. The surrounding description of XYZ as Rx Ry Rz and ZYX as Rz Ry Rx stays as it is.